When a Find runs over a log, the graph gives no sign of where the matches are. Users want each matching run marked along the bottom of the graph, a count of matching runs at the cursor shown in the hover readout, and the Find's condition or message shown over the canvas. All of it should clear when a new log is loaded, so stale results never linger.

GraphReadout already carries the marked cell's state (marked_) and turns its SampleMarks into overlay ticks in ShowMarks through MarkedColumns. ReadoutAt builds rows from the log, the cursor sample, the markers and the marked cell's name. Find results have no place here yet. I mean to add a ShowFind entry that takes a shared FoundRuns and a notice string, keeps both, and refreshes. The shared pointer is fine because the results are immutable once found. ShowMarks then maps found_->marks() through the same MarkedColumns onto the axis and hands the result to the overlay's find ticks and notice. The overlay draws find ticks in a row above the cell-mark ticks, so both can show at once. ReadoutAt passes found_->Status(sample) into the readout inputs, which means the readout's input struct gains a field. That struct lives elsewhere and still needs a look.

ForgetLog has to reset found_ and clear findNotice_ alongside the other state. Otherwise a Find from the old log would still mark the new one. MoveCursorTo and a cursor() accessor become public so the Find code can step between matches. A test should check that ShowFind with null clears the ticks and the status, that an empty notice draws nothing, and that forgetting the log drops both.